When a download job finishes, the app keeps listening to the line until the inverter hangs up or goes quiet, and this happens even while the success box is open. During that wait the status pane should say that it is waiting for the inverter to restart, and after that it should show the ending. It should never show a "no answer" wait left over from the last unit. This has to hold for both firmware types, over TCP and over a COM port. Users should not read a finished, successful update as a failure.

The current test, BesideTheSuccessBoxThePaneShowsTheEnding, only covers type 0 over TCP with a hex image. It checks that the pane reads "Done: download file success" beside the success box, and that no "no answer" text shows up at any point. That check is both too weak and too broad. It never looks at what the pane says in the gap after the last answer, while the line is still being listened to. It also only exercises one transport and one firmware. The second firmware over a serial port (type 1, COM 48, binary image) probably follows a different path after the last acknowledgement, so the pane could show the last unit's wait there.

I want the pane to name what it is waiting for, "Done: waiting for the inverter to restart", as soon as the last answer arrives. I'll turn the test into a small table of rows, {type 0, TCP} and {type 1, COM 48}. Each row builds a SimWindow with the matching image and com value and gets its own SCOPED_TRACE, so a failure points at the right row. Each row asserts the following:
- the success box text is correct;
- the ending is shown beside the box;
- the waiting text appears in the seen texts;
- no "no answer" appears from that index onward.

Anchoring the check at that index, rather than forbidding "no answer" across the whole run, leaves earlier retries free to time out and say so legitimately.

The production side has to change to match. The status text needs to switch to the restart-waiting message once the job's last answer arrives, for both firmwares. The window's DownLoad, changing alongside this, now opens the link it was given even if that link never opened, which is the case of a WiFi module that was not up yet.